The benchmarks for the book window carry their own helper that times only the action of each iteration (with an untimed preparation before it) and their own setting for running at 5,000 and 50,000 items with a linear complexity fit in milliseconds. Other benchmarks, such as ones for trees with many nodes, need exactly the same timing and sizes. Copying the helpers would let them drift apart. I want them defined once, under a name that does not assume grid rows, so every benchmark measures the same way and the results can be compared.

Today this benchmark file defines two helpers inside its anonymous namespace. TimeEach loops over the benchmark state. On each pass it pauses timing, runs Prepare, resumes timing, runs Act, and at the end calls SetComplexityN with state.range(0). AtFiveAndFiftyThousandRows applies Arg(5000) and Arg(50000), Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). Every benchmark here uses the two together: BM_LeaveAtItsEnd and BM_Show in their Survey and Traverse captures, BM_CtrlEndInSurvey, BM_SelectAllPicketsAndPaint and BM_DeleteAllSelectedPickets.

The need comes from outside this file. The tree view and tree nodes are getting cheaper to walk. A benchmark for them, probably one for a picker over many pickets, would want the same untimed setup, the same two sizes and the same O(N) fit. Those helpers are private to this file, so the choices are to copy them or to share them. Copying is how the sizes or the pause and resume handling end up differing between suites, and then the numbers can no longer be compared. So I will move both helpers into a small shared header beside the other local headers. This file will include it in quotes, the same way it includes open_book_window.h.

While moving the size setting I will rename it. The word "Rows" only makes sense for the grids; for a tree the count is nodes. AtFiveAndFiftyThousand says just what it does. Every Apply call in this file changes to the new name, and nothing else about the registrations changes. The benchmark names, their captured TGridOf values, the arguments and the counters such as "selected" and "left" stay as they are.

The header needs care. TimeEach takes std::function parameters, so the header has to include <functional> itself, and this file's own include of <functional> can go. No other code in this file uses std::function, but that is worth a quick check before I drop it. The header also needs the benchmark library header. Because a header can be included by more than one translation unit, I will define the two functions inline rather than leave them in an anonymous namespace. Otherwise a target that links several benchmark files would get duplicate or separate copies. SetComplexityN still reads state.range(0), so any benchmark using TimeEach has to be registered with an argument. That holds for every user of AtFiveAndFiftyThousand, and I will keep the one-line comment about Prepare running untimed next to the function in its new home.

One more thing I leave unchanged: Prepare runs under PauseTiming, which has its own overhead in Google Benchmark. For these millisecond-scale actions over thousands of rows that overhead is small. Changing the timing method would alter the numbers, which this move should not do.

There is no new behaviour to test. What I will check is that the benchmarks still build, that listing them gives the same names with the 5000 and 50000 arguments as before, and that the complexity report still shows an O(N) fit in milliseconds. For the tree work, the checking is done by the test that counts node visits while the standing-point picker opens over a thousand more pickets. A benchmark built on the shared header would add timings alongside it, probably at these same two sizes.